The saved-game code lists every group and member field twice: once in the order they are written and once in the order they are read back. The two lists must agree line for line. Adding or reordering a field in only one of them silently shifts every later line, and old saves then load into the wrong fields. I want each record's field order stated in one place, serving both directions, with no change to the file format or to how older files with empty lines load. The duplicated world/location token fallback logic should also be collapsed so it is written once.

Right now formatMember and formatGroup push each field into a sink (ListSink or ByteSink) in a fixed order. readMember and readGroup repeat the same order by hand, pulling each line from a Cursor with text, whole, wholeOr0, boolean or decimal. Nothing ties the two sequences together. Some member fields, Experience, Morale, the melee and ranged modifiers and the three shield values, are read with wholeOr0 because older files may leave them empty. That tolerance lives only on the read side, so it is another thing the writer's list has no record of.

My plan is to write the field sequence once as a template over a "fields" object and the record type. It calls io.text, io.number, io.wholeOr0, io.boolean and io.real on each member of the record. With a const GroupMember or Group and one of the existing sinks, it writes. With a mutable record and a small reader that holds the Cursor, it fills the record. The sinks gain a wholeOr0 that simply forwards to number, so the output stays byte-for-byte what it was. The reader's wholeOr0 calls c.wholeOr0, which marks the lenient fields in the shared list. The Attacks and Weapons loops become range-for loops over auto&, which binds to const or mutable as needed. The group template covers only the fields up to EstimatedMovementTime. The round events stay outside it because readGroup takes a variable number of round-event lines, and the member count line also stays outside. I considered routing everything through a table of member pointers instead. The template keeps the types checked and needs no new machinery.

The catch is that two reads did more than copy a line. TokenSet went through c.tokens.worldSet and Token through c.tokens.locationSet. With a shared field list, the raw text lands in the field first and I remap it afterwards. For the group that happens right after the shared fields; for each member, after the c.ok() check and before the member is appended. The final values are the same as before. A member that fails to read now skips the lookup, which does not matter because readGroup returns false at that point anyway. The reader's number and wholeOr0 take int&, so every numeric field passed to them must be int. I need to confirm that in the record headers, or the build will tell me.

The two token helpers, worldTokenSet and locationToken, share the same shape. Each checks whether the name is a safe component and whether its bitmap exists under Tokens, falling back to "Tavorin - Black", and lets a colour word override the result. I'll fold that into one helper that checks the colour first and only then looks at the file. The results should not change. The safety test still differs between them: the world version tests the bitmap name with "1.bmp" appended, while the location version tests the bare line. I pass that flag in so the difference is kept exactly. The TextFile include looks unused here now, so I'll drop it.

Elsewhere, the encounter and member-fill code in other files is being tidied in the same spirit. This file does not depend on those changes.

Tests should pin down four things. Formatting a game through both sinks must produce output identical to today's for a fully populated group. Formatting and then reading back must reproduce every field, including the attacks, the weapons and the real values. A file whose lenient fields are empty must still read those fields as 0. Token names must still map: colour words to their "Tavorin -" set, and unknown or unsafe names to "Tavorin - Black".